A compressed stereo IT sample whose loop ends before the sample's end loads with a garbled right channel. Only the frames up to the loop end are kept, and the right side's data is then looked for too early. Both channels should decode correctly whether or not the sample is cut at its loop end.

Today `decode_it_sample` decodes the left side with `decode_compressed` over the smaller of the header's SAMPLE_LENGTH and `stored`. It then starts the right side at the offset that call returns. That offset is only right when every left block was read. When `stored` is cut short by a loop end, the left decode stops partway, and the right decode begins inside the left side's remaining blocks. The right side's blocks actually come after all of the left side's blocks, including those past the loop end.

I could decode the whole left side into a scratch buffer just to reach its end, but that wastes memory and work. Each block starts with a 16-bit length, so I can walk the blocks instead. I'll add `compressed_end`, which steps by BLOCK_LENGTH_BYTES plus that length. It counts BLOCK_FRAMES_16 or BLOCK_FRAMES_8 frames per block, depending on width, until SAMPLE_LENGTH frames are covered. It stops early once the offset leaves the input, so a truncated file can't run it off the end. The helper gets a declaration next to `decode_compressed` in the header. The left decode then just takes `stored`, which probably never exceeds the header length, though that is worth checking. The existing stereo test should also run with a loop end of 1000. It should check that only the loop's frames are kept and that every 97th frame is still the mean of the two sides.